A damaged or truncated "RA" member of a clump is only caught when a scene first copies that entry out. By then the game is well into play, and the failure points at whatever happened to ask for it. The failure should come at open instead. The open should stop with the same message naming the member's path, and the clump should be left closed. This should cover every kind of damage: a flipped byte, a stream cut anywhere (even down to its header), and a stored size far larger than the stream could produce. Good members must still open and read back correctly.

Today ClumpOpen reads each member's header. For an RA member it skips two bytes and takes the unpacked size from the next u32. The old comment notes that a member cut before its size field unpacks to nothing, so nothing checks the packed stream at open. The damage only shows up inside ClumpReadEntry, which reports "clump: ra '<path>'". The current test checks exactly that, with a flipped member and a half-cut member that are found by name and then read.

I want the open to unpack each RA member once into scratch space and discard the result, and to raise the fatal report, with the same path text, when the unpack fails. I will put the check in a helper, packedMemberUnpacks. The helper uses inspectPacked on the first bytes (at most 8, fewer if the member is shorter) to learn the load size. If the load size is zero while the unpacked size is not, the claimed size cannot come from this stream, so I reject it before allocating anything. This covers a header claiming about 1 GB from a few hundred bytes. Otherwise I unpack into a vector of loadSize bytes and require unpackRA to return 1. I could instead trust the stored size and defer the check, but that is the present behaviour. Allocating the claimed size blindly would waste memory on exactly the corrupt files.

The fatal report must free everything the open has built so far. The existing cleanup path before a fatal report should handle that, but I still need to check it. The test should assert that clump_.count is zero after each failure. It should also confirm that the members listed before the bad one do not leave a half-open clump behind.

The test writes a good member and then cycles through five bad variants. These are a flipped byte near the end, half the stream, all but the last byte, only the first ten bytes, and byte 7 set to 0x40 so the stored size is inflated. For each variant the list file names the good member and then the bad one, and ClumpOpen must fail with the bad member's path. Finally, with only the good member listed, the open succeeds and the entry reads back identical to the source data.